The match finder's tree maintenance, in insert_node and delete_node, repeats the same small steps over and over. Taking a node out of its hash chain is written out inline twice in delete_node. Turning a stored position into a real text position, by moving it one window back when it is not below the current position, appears four times across the two functions. The copies also reuse the same scratch variables for unrelated values. This makes the code hard to read and easy to get subtly wrong. I want each step written once and used by name, with behaviour exactly unchanged.

Today delete_node takes p out of its chain by hand: it loads nodePrev and nodeNext into t and u and cross-links them. Later it does the same to the surviving child s. In between, t, u and s get reused. t becomes r's position. u becomes each ancestor's position. s becomes first the running maximum position and then the child node index. The window adjustment "if (x >= ref) x -= WindowSize" is spelled out three times in delete_node, against p, and once in insert_node, against slidePos. Nothing here is broken, but the variable reuse means that checking correctness takes tracing every assignment.

I plan two small helpers. unlink(n) joins nodePrev[n] and nodeNext[n] to each other, mirroring the existing replace_in_chain. TextPosition(q, p) is a static inline that returns q - WindowSize when q >= p and q otherwise. The comparison has to stay exactly >=, because a stored position equal to the current one means the previous window's copy. I keep the note about one window back in the header comment on TextPosition and trim it from the comment in delete_node. The code does suggest another option: folding the unlink into replace_in_chain. I'm not doing that, because replace_in_chain on its own is probably used elsewhere, for example in split. Keeping unlink separate leaves that function's contract alone.

With the helpers in place, the locals can become const and single-purpose. t is r's text position, and it is still needed later to pick the child byte at t + nodeLevel[r]. s is only the running maximum, written as std::max(s, TextPosition(...)), which needs <algorithm>. c is the surviving child. One detail to keep: the Pending loop masks nodePosition[q] with PositionMask before converting it. The final non-root ancestor is converted unmasked, as it is today. I mustn't "fix" that asymmetry in a pure refactor. The branch assumes that a non-pending position has no flag bits worth masking, and changing it would alter behaviour.

Ordering matters in the child handoff. unlink(c) has to run before replace_in_chain(r, c), because replace_in_chain overwrites c's prev/next with r's neighbours. nodeParent[c] has to be taken from r before r is cleared and pushed onto freeNode. The header needs declarations for unlink and TextPosition. Both are private, so no callers outside the class change.

For tests, a refactor like this is best pinned down by output. Compressing a corpus that slides past several window boundaries should produce byte-identical streams before and after. The corpus should include long repeats, so that nodes get deleted and collapsed, and matches whose stored position equals the current one, so that the >= edge is hit. Round-tripping through the decoder confirms the streams are still valid.